The example dashboard and alert rules kept with the exporter's monitoring docs can quietly drift from what the exporter actually serves. If a metric is renamed or never existed, the panel or alert simply stays empty and nobody notices. The examples also cannot warn when probes get close to the scrape's time-out, because the exporter does not report that time-out anywhere. The exporter should report, with every probe answer, the time-out of the scrape that asked for it, as `zephran_probe_timeout_seconds`. The shipped examples should be checked so that they use only metrics the exporter really produces.

Today `ProbeMetricsText` takes only the probe result and the measured duration. So a probe answer carries `zephran_up`, `zephran_probe_duration_seconds` and the server metrics, but nothing about how long the scrape was allowed to take. `ProbeBudget` already works out that time-out. It starts from the fallback, takes the header's value when it parses completely to a finite positive number, caps it at `kLongestProbe`, and then removes a margin of a tenth of the time, at most half a second. That value lives only inside the budget calculation. An alert such as "duration is close to the time-out" therefore has nothing to divide by.

I want to expose the scrape's time-out itself, not the reduced probe budget. The budget is an internal detail with the margin already taken off. An operator reading a dashboard thinks in terms of the `scrape_timeout` they configured. So I will split the parsing and capping out of `ProbeBudget` into `ScrapeTimeoutSeconds`. `ProbeBudget` then calls it and applies only the margin, so both values always come from the same parsing. `TImpl::Probe` passes `ScrapeTimeoutSeconds(header ? header : "", Options.Timeout)` as a new third argument to `ProbeMetricsText`. I register the new gauge right after the duration and before the `if (!r.Up)` branch, so a failed probe still reports its time-out. An empty or malformed header gives the fallback, and a very large one is capped at the longest probe, exactly as the budget is today.

Every caller of `ProbeMetricsText` has to change. That includes the unit tests, which I will give distinct values, and I will check that a down probe renders `zephran_probe_timeout_seconds 2.5`. I also need to move the default listen port from 9866 to 19866 in the options struct, in `main` and in its error message, and in the `ValidListenAddress` test cases.

In the end-to-end test, the demo-server expectation gains `zephran_probe_timeout_seconds` with value 10. That is the default fallback, probably because the test client sends no time-out header. The family also joins the list that must carry `# HELP` and `# TYPE` lines.

The main new guard is a test that ties the docs to reality. It collects every sample name with labels stripped from three answers: a probe of the demo server with `collect=connections`, a probe of a dead port so the error-only families appear, and `/metrics` for the exporter's own metrics. Then it scans the alerts YAML and every panel target `expr` in the dashboard JSON for names matching `zephran_[a-z_]+`, and requires each name to be among those served. Asserting that the collected queries are non-empty stops a changed dashboard layout from making the test pass vacuously. The regex does not match digits, which is fine for the current names but worth remembering. I still need to check that `ZEPHRAN_SOURCE_DIR` and the JSON library are available to this test target, and that the docs files exist under `docs/monitoring/`.